Cursors in this layer can't change rows through the cursor. Positioned updates and deletes, and optimistic concurrency by row version or by comparing values, are missing. Applications that edit data in place through a scrollable cursor need this to work.

Today the header defines only read-only and lock concurrency (SCS_CONCUR_READ_ONLY = 1, SCS_CONCUR_LOCK = 2). SCS_CURSOR keeps keyset, position and long-column state, but nothing about changing a row. To support changes through the cursor I need two more concurrency values, 3 for row version and 4 for values, matching the sequence already in use. Each cursor also needs state that lives beyond one fetch. That means a lazily built plan holding the change statement and the table's names, which stays NULL until the first change, so read-only cursors pay nothing. Under value comparison I also keep a copy of the last rowset's values in a ColBufSet, plus comparedFirst, the 0-based keyset row where that copy starts, so a change can be checked against what the user actually saw.

The plan stays an opaque void* so the header doesn't pull in the change code's types. The logic itself goes in a new scs_rowchange.cpp. Cursor creation probably has to zero these fields, and close has to free them. Every fetch under SCS_CONCUR_VALUES has to refresh comparedVals and comparedFirst. Tests should cover three things. An update must fail when another writer changed the row after the fetch. A change targeting a row outside the compared rowset must be handled correctly. A read-only cursor must reject any change.